Two windows, the speed-log window's Open button and SimTD's journal button, each carry their own copy of the "pick a speed log file" flow: the file dialog setup, the format filter, reading the file and the error message. The copies can drift apart. Both should share one flow that behaves the same everywhere and is maintained in one place.

Today SpeedLogWindow::cmdOuvrir_Click builds a FileDialogRequest with the button text as title and the translated "Journal de vitesse (*.nmea *.nma *.gpx *.csv *.vbo *.txt)" filter. It starts in appFolder(), calls platform().openFile, runs readSpeedLogFile and shows a warning titled "Erreur" on failure. It then takes the file name from the path. SimTD::CharJournal_Click repeats this almost word for word. I'll move the whole sequence into a shared helper in gui/common, askForSpeedLog, taking the dialog title. It returns nothing when the user cancels or reading fails, since it shows the warning itself, and otherwise returns the parsed log plus the bare file name.

Callers still just check for an empty result and return. SpeedLogWindow moves the log out of the result into log_ and keeps going with findStretches. SimTD passes the log and name to measureStandingStart, and its own error handling for that step stays. SimTD no longer needs <filesystem>. This window's file probably can drop it too, but that still needs a look. A test should check that the helper returns nothing when the dialog is cancelled and when a file fails to read. It should also return the file name without its directory.